The series band tool fills the wrong region when its series is a horizontal line series, one that runs down the plot with its values along the bottom axis. Without a second series, the band should close at the level across the value axis, filling between x = level and the curve. Today it closes at y = level, as for an upright series. It fills under the curve toward the bottom of the plot and leaves the gap between the level and the curve empty.

When no second series is given, the band closes at the bound value. The closing is built in BandPoints (chart/tools/fill/SeriesBandTool.cpp, around lines 135-138), which always puts the level on the vertical axis, at y = level. That is right for an upright series. For a THorizLineSeries the values lie along the bottom axis, so the mirror of the existing "closes at the level" case needs the band to close at x = level and run from that line across to the curve. I want a test that pins this down before BandPoints is touched. It sits next to WithoutASecondSeriesTheBandClosesAtTheLevel and is kept DISABLED_ until the closing follows the series' orientation, because it fails against the present code.

In the fixture I switch off upper and lower and add a blue horizontal line with points (60, 10), (70, 50) and (60, 90). I set it as the band's only series with a level of 20. The checks use the band's red. At (40, 50) the point lies between the level and the curve's peak, so it must be filled. At (30, 20) the point is off the middle, where the curve runs between 60 and 70, and it must be filled too, which catches a band that only gets the peak right. Points left of the level, at (10, 50), and right of the curve, at (85, 50), must stay unfilled. A wrong closing would either leave the middle empty or spill past one of those edges.